The extended chart can only be drawn straight from the bars object's current security. That object holds one period as read, its palette and colour sets, and its open file. So the chart cannot show weekly or monthly bars, cannot be tested without opening a master file through the whole reader, and takes its colours through palette indices. The wanted outcome is a chart that draws any prepared series of bars, in any period, with plain colours. The period and zoom should also persist in the chart settings.

Today DrawPlot takes a CBars and reads everything from it. ColorsOf picks the screen or print colour set and looks each entry up in m_palette, with a guard against out-of-range indices. DataOf reads m_series and m_seriesAllocated, and checks fields through SeriesHasField on the PriceSeries columns. PlotFrame::CloseY also takes a CBars. Because of this coupling, the draw depends on the reader's state. Converting daily bars to weekly or monthly has nowhere to go without mutating the bars object. Tests must open a master and select a symbol before they can draw anything. I would rather describe what the draw needs as a plain value: a series with its own vectors and has-field flags, plain colours, symbol, name and period. The caller builds it from the bars and the settings, which is also where period conversion belongs. The alternative is teaching CBars about periods, which would tangle the reader with display concerns.

The header swaps the include of bars.h for the new input type. DrawPlot and CloseY take the input and the series. ColorsOf and DataOf read plain fields. The chart settings gain the period and zoom, and the code that builds the input from the bars moves there. An empty series must still draw, with a count of zero. A bars object that is not allocated should give an empty series. The real-data tests should now read the series directly and draw it. A test should confirm that the colours and values read the same as before, and that printing still draws falling bars like rising ones with hollow rising candles.